On a case-sensitive filesystem, a plot file with a capital extension does not open correctly. Given RUN1.PLT, or RUN.2LT for a second run, the viewer looks for the lower-case name (RUN1.plt, RUN.plt). So it fails, or it opens a different file when both spellings sit side by side. The file named on the command line, or the first file matching a capital second data file, should be the one read, with its case kept.

Separately, when the settings store's path turns out to be a folder, startup claims the installation is missing and refuses to show the requested file. The problem is already reported once at launch, so the named file should simply open.

Today ResolveStartupPaths recognises a plot or picture name by its extension without regard to case. It then cuts the last four characters off to get PlotBase. That throws away how the extension was spelled. The reader later builds the file name from the base plus an extension that is probably lower-case by default, since the existing cases expect RUN1.PLT to be read as "RUN1.plt". A second data file has the same problem: FirstDataFileOf derives its first file, and the expectations show RUN.2LT pointing at "RUN.plt". On a case-insensitive filesystem this goes unnoticed. On Linux it misses the file, or, worse, silently opens run.plt when RUN.PLT was asked for.

I would rather carry the extension as written than teach the reader to search for any casing. A search could not tell run.plt from RUN.PLT when both exist, and picking one would be arbitrary. So ResolveStartupPaths records a FirstFileExt. For a name ending in ".plt" in any case, it takes the last four characters verbatim. For a second data file, the last letter decides: a capital T means ".PLT", otherwise ".plt". This follows the rule that RUN.2LT belongs to RUN.PLT and run.2lt to run.plt. Main copies FirstFileExt into the run state only when it is set, so names that do not go through these branches keep whatever the state already holds. The missing-first-file check then uses base plus that extension in place of FirstDataFileOf. This keeps the message and the file actually read in agreement.

The edge cases I want pinned down are the collisions. RUN.PLT named beside run.plt must read RUN.PLT. RUN.2LT beside both run.plt and RUN.PLT must read RUN.PLT. The existing capital cases (T-FREQ.PLT in the tool's working directory, RUN1.PLT typed bare, RUN1.PLT from the file manager, and RUN.2LT from the file manager) now expect the capital name read back. Lower-case cases such as run.2lt beside run.plt must stay as they are.

The second problem is the store. When the store's file path is a folder, the launcher's RecoverSettingsStore already tells the user once, naming it as a folder. Main then calls KeyExists, which fails, and shows the missing-installation box and returns. That box is wrong, and the second message is redundant. I will make Main raise that box only when registry.CanRead() holds, and otherwise carry on with the command line.

Related to this, a hand-over value read from a store that cannot be written could never be cleared by the run it opens. It would reopen that run at every start. So fileIn is only taken when CanWrite() is true. A folder store is probably also unwritable, which means the hand-over is ignored and the command-line tail decides. I still need to check that nothing else in startup writes to the store unconditionally and trips over a folder.

For the tests, I will add the two collision rows to StartupCases and correct the capital expectations. I will also add a separate fixture test, derived from StartupFixture, that makes the store path a folder, creates run.plt, and runs Main with that file. It expects RegistryMissing to be false, no dialog boxes at all, ReadFile to be "run.plt", and Started to be true.